Member functions across the project use two naming styles. The speech engine, the voice interface and the audio outputs use capitalised names (Speak, ModeCount, Write, Reset), while the reading session already uses lower camel case (sayToggled, running, tick). I want every member function and struct field to use lower camel case, so the code reads the same everywhere and new code has one style to follow. The latency benchmark that drives the voices and outputs through real audio must keep building and measure exactly as it does now. Only names change, not behaviour.

The benchmark builds a rig from two queued voices, one Russian and one English. Each voice writes to a TimedOutput, which derives from NullOutput and wraps an optional real device. A Monitor reads back what the sink actually played. It then measures three things: the gap between words, the time from pressing "say" to the first audio, and how much sound is left after a reset. It calls into the voice interface (ModeCount, ModeName, Select, SetSpeed, Speak, Speaking, AudioReset) and overrides the output interface (Write, Playing, Flush, Reset). Those names are being renamed to lower camel case in the engine and voice code, so this file has to follow or it will not compile.

The reason for the change is consistency, not a bug. ReadingSession already exposes sayToggled, running and tick, and the benchmark calls those next to Speaking, so one loop mixes both styles. Since the interfaces are being converted, I also convert the helpers local to this file: Monitor's Usable, Samples and Read, Timeline's Clear, and TimedOutput's overrides. Otherwise the file would still be half one style. I leave free functions alone (FirstLoud, Locate, Unusable, OpenDevice and the BM_ benchmark functions) because the rule covers member functions and fields. The Google Benchmark calls such as state.SkipWithError and state.range belong to that library and stay as they are.

I could add lower-case forwarding wrappers next to the old names and migrate callers gradually. I won't, because that leaves both spellings alive and doubles the interface surface. A single rename across the engine, the voice, the outputs and their callers is mechanical, and the compiler checks it. The override keyword on TimedOutput's write, playing, flush and reset matters here. If any base-class name is missed or misspelt, the build fails instead of quietly adding a new, non-overriding method. The explicit calls NullOutput::write and NullOutput::reset must match the renamed base as well.

A few spots need care. Timeline gains a clear() member whose body calls pieces.clear(). That is the vector's method on a member, so there is no clash. TimedOutput::write keeps a parameter called samples, and Monitor now has a samples() method. They are different classes, so nothing is shadowed. In the voice class, setSpeed(int speed) next to a speed() member function is legal, but worth a glance for readability. The engine's Job fields (owner, voice, rate, text, chunk, done, word) are renamed too, so every lambda that assigns job.chunk or job.done must be updated consistently. The SynthCallback and Synthesize wrapper read those fields by name.

Beyond this file, every other implementation of the voice and output interfaces, and every caller, needs the same rename. That probably includes the real audio device class behind OpenDevice, any other tests, and the UI code. I still need to go through those to find them all; I can't list them from here. Comments that mention method names should be checked so they do not refer to names that no longer exist.

For verification, the whole project, including this benchmark, has to build cleanly. Running the benchmarks should give the same behaviour as before. Without a device or monitor recording they should skip with the same messages ("no recording of the sink's monitor…", "the speech engine did not start"). With a device they should report gaps, latencies and post-reset sound in line with earlier runs. Any existing unit tests of the voice and output interfaces should pass unchanged apart from the call names.